Today every delay in the game throws away clicks, including the short pause the entry reader takes after its prompt is already on screen. A player who clicks a piece or a square during that pause loses the click and has to click again. Clicks made during a prompt's pause should count, and be answered in order once the pause ends. Clicks made during plain delays, with no prompt up, should still be dropped. The in-memory test console needs to be able to script both cases so tests can pin this behaviour down.

Right now the console has only one delay, sleep. The terminal console's pump drops every click that comes during it, and the entry reader calls sleep(500) before it waits and sleep(300) before the destination click. Because of that, a click made while the prompt is visible but the pause has not finished is lost. The cause is that the console cannot tell a delay behind a visible prompt from a delay while the game is busy. I want to add a second delay, pauseAtPrompt, to the Console interface, and have the entry reader use it. Passing a flag into sleep would also work, but a named method reads better at each call site and keeps every existing sleep call meaning what it meant before. On the terminal side, pump takes keepClicks. A plain sleep also clears clicks still pending from an earlier prompt, because they were aimed at a screen that is now changing.

VirtualConsole has to implement pauseAtPrompt too. Its sleep only advances the clock today, and scripted clicks are always delivered to waitEntry. To model an early click, I tag each scripted click with an Arrival: Waiting, or Early. Early means the click lands in the game's next delay. A shared passDelay advances now_ and slept_. Then, if the front of the script is an Early click, passDelay either keeps it by turning it into Waiting, or pops it. Only the front entry is looked at, so each delay takes at most one early click. The default stays Waiting, so existing calls to queueClick and queueButton keep their meaning.

Tests should check several things. An early click before ReadMouseEntry's pause is answered. An early click before a plain sleep is dropped, and the next scripted entry is used instead. The clock advances the same amount for both kinds of delay.